Starting a piped helper child currently turns off SIGPIPE for the whole host process, for good. A library has no business changing a process-wide signal disposition: it silently alters how every other pipe and socket write in the embedding application behaves. Writing a line to a helper that has died should still fail that one write instead of killing the host. Apart from that, the host's own SIGPIPE handling should stay as it was.

Today PipedChild::start calls signal(SIGPIPE, SIG_IGN) right after a successful spawn. That keeps writeLine from ending the process when the helper's read end is gone, but it is a global, permanent change to the host's disposition. An application that relies on the default action, or has its own SIGPIPE handler, loses it just by starting a helper. The only place the protection matters is the write loop in writeLine, so I want to scope it there.

My plan is to block SIGPIPE on the calling thread with pthread_sigmask for the duration of the write, keeping the previous mask. A write to a broken pipe then returns EPIPE and the existing n <= 0 path reports failure. Instead of returning early, I break out so the mask is always restored. The catch is that the blocked SIGPIPE stays pending on the thread, and unblocking would deliver it anyway. So when the write broke, I drain it with sigtimedwait and a zero timeout before restoring the mask. I skip the drain if SIGPIPE was already blocked in the previous mask, since a pending signal there belongs to the caller.

This needs the pthread.h include, and the signal() call in start goes away. A test should write to a child that has exited and check that writeLine returns false, that the process survives, and that the SIGPIPE disposition and the thread's signal mask are unchanged afterwards.